A line longer than the colouring limit is shown plain, which is right. But if an edit shortens it below the limit, it should be coloured again, and if undo makes it long again, it should go back to plain. The view must follow the line's current length, not its length when it was first seen.

The view already keeps a line over CShellView::ColourLineLimit plain, and the test name says long lines are visited only once. That suggests the plain-or-coloured decision is probably made once per block and then kept. If so, a Delete that cuts the first line down to about 1000 characters leaves it plain. An undo that restores it has the opposite risk: colours from the short version could stay on a line that is again over the limit. I plan to check the block's length again whenever its contents change, including changes from undo. I will not re-highlight the whole document, because that would defeat the point of visiting huge lines only once. Whatever the view remembers for a block must be cleared or refreshed when that block is edited.

The test extends the existing long-line case. It selects from position 1000 up to just before the second line and presses Delete, which leaves the newline in place. It then expects Blue at offset 6. After v->undo() it checks that the first block's length equals second again, so the undo really restored the line, and expects Black at offset 6.